A whole-settings command is applied from any record that has the right command code, whatever its layout. In records that are not in the block layout, the bytes at offsets 8 and 10 are plain values. Today they are still read as a size and an address, and the data is copied from wherever they happen to point. Only a block-layout record should supply whole settings. Any other layout should be ignored.

Right now SubmittedSettings reads a stated size from kCommandDataSizeAt and an address from kCommandDataAddressAt without checking the record's format. Only the block layout actually puts a size and a pointer at those offsets. In every other layout those bytes hold ordinary values, so treating them as an address makes us read arbitrary memory and apply whatever we find as settings. The fix is to read the format field at kCommandFormatAt first. If it is not HostSubmitCommandBlock, return nullptr, which callers already handle as "nothing submitted". Putting the check here, instead of in every caller, covers all paths to the pointer at once. The existing size rule and recordBytes handling stay as they are for block records.

The test should build a real settings copy in low memory with zeroOffset set to 0.25. It then sends records with kSetWholeSettings under formats 25, 18 and 28 and checks that only format 28 changes zeroOffset. The other two formats must leave the default of 0.0.